The invoice command's failures are reported through separate vocabularies: one for Pix receiver validation and another for invoice generation, each with its own describer. The command then checks each against its own "no error" value. This makes the command code uneven, and every new failure source would need yet another enum and message function. Pix receiver and invoice errors should share one common error description and one message path. Every failure the user sees today must still be reported, with the same exit codes.

Right now `confere_faturas` validates the Pix receiver with `confere_recebedor_pix`, compares the resulting `ErroPix` to `ErroPix::nenhum`, and reports it with `descreve_erro_pix` under `saida_uso`. `exporta_faturas` has two paths. When a folder is given, it compares `FalhaPasta::documento` to `ErroFaturas::nenhum` and uses `descreve_erro_faturas`. When writing to stdout, it fails only when `escreve_faturas` returns `ErroFaturas::composicao`. A failed write is deliberately left to be reported together with the other stdout failures, as the comment says. Two enums and two describers cover what is really one concern.

I'll have the Pix step and the invoice functions return a single error value. It answers `ok()`, carries a `tipo`, and is described by one `descreve_erro`. The Pix step becomes `prepara_recebedor_pix`, since it may now also adjust `*op.pix` and not only check it. That still needs a look to confirm. The stdout branch must keep its current split: it fails on the kind that corresponds to a composition problem, which I'm modelling as `TipoErro::sistema`. A write failure from the callback must not be reported here too. I considered keeping the enums and only wrapping the describers, but that leaves every call site comparing against its own sentinel.

Other code has to follow. The declarations and definitions of `escreve_faturas`, `grava_faturas_na_pasta`, the `documento` field of `FalhaPasta`, and any other callers of the old Pix checker and describers all need updating. The header that includes `cliente.h` and `datahora.h` also gains `dinheiro.h`, probably for the shared types. Tests should pin down several things. An invalid Pix key, name or city still exits with `saida_uso` and a message. A composition failure on stdout exits with `EXIT_FAILURE`. A failing writer does not produce a duplicate message. The folder path's EEXIST and write-error messages stay as they are.